A shared core header collects single-row SQL reads for many unrelated features: the YouTube reporting state and reach lookups, channel stats rows, cached avatar URLs, chat session rows. So core knows each feature's table schema and result types. Anyone changing a reporting query has to touch core, and core has to be rebuilt and re-reviewed for feature-level SQL. Each of these reads should live with the command that uses it, and core should keep only the generic row helpers. Behaviour must not change: same SQL, same results, same "no row" handling.

In the reporting command file, `youtube_reporting_get_channel_status` and `youtube_reporting_get_video_reach` call `core::query_reporting_state`, `core::query_reach_video_count` and `core::query_latest_reach_row` from `core/single_row_reads.hpp`. The SQL they run (`kStatusSql`, `kLatestReachSql`) is already defined in this file, and the statements are prepared here as a check before the read. Only the reading itself sits in core. That split is the problem. Core carries feature-specific queries and feature result types like `ReportingState` and `LatestReachRow`, and the query text and the code that runs it drift apart.

I'll write the three reads in the reporting file as thin wrappers over the generic helpers. `query_reporting_state` uses `query_row_as` with two optional strings for the job id and last download. `query_reach_video_count` uses `query_single_value<int64_t>` on the distinct-video count. `query_latest_reach_row` uses `query_row_as` with channel, video, impressions, engaged views and date, built into a `LatestReachRow`. I'm not inventing a new abstraction or a per-feature header of SQL strings. `query_row_as` and `query_single_value` already do the binding and row shaping, so each wrapper is a single statement. The include of `single_row_reads.hpp` goes. The same move happens for the channel stats reads, the cached avatar URL and the chat session reads in their own files. Once no caller is left, the core header can probably be deleted; that still needs a check across the project. I also need to confirm that `ReportingState` and `LatestReachRow` are declared somewhere the reporting code and its tests can reach, now that they are no longer core types.

The call sites keep the same handling. A failed read becomes "Channel not found: …" or "Database error: …". An empty optional still means no row. For the video count, a failed or missing result still falls back to 0. The COUNT query always returns one row, so a channel with no data gives 0 through the value itself rather than through "no row".

The test should pin down each wrapper against a real schema. It adds the reporting columns and the `shorts_reach_data` table, then checks five things. `query_reporting_state` returns the job id and a null last download for a known channel, and nothing for an unknown one. The count of distinct videos is 2 when one video has two dates. An unknown channel's count is 0, not "no row". The latest reach row picks the most recent date and its impressions. A missing video gives no row.